The Copy mode still opens the settings dialog on the MP4 page. When a movie cannot be copied, the re-encoded clip uses that page's frame size and audio switch, and saves them, so a copy changes the MP4 mode's own choices. A copy should ask for no settings. Its fallback clip should keep the movie's size and sound and leave the MP4 settings untouched. Closing the window during a render should not leave a "Play the result?" question behind, or a window that stays open. The render should stop, the partial clip be kept, and the window close once the job ends.

Today `RunConversion` handles the Copy format like the web formats. It opens `TVideoSetDlg` on `kWebPage` with the MP4 settings, stores what comes back, and calls `SavePreferences`. That is why the tests push an OK handler for mode 6. It is also why the fallback test picks 320 x 240 on the page and expects that size and "MP4 width" 320 to be stored. When `PlanCopy` refuses, `RenderClip` switches the format to Mp4 and reads `settings.Mp4`. The fallback therefore takes both the size and "Include audio track" from a page the user only saw because of the copy.

My plan is to give Copy its own branch in `RunConversion` that shows no dialog and touches no settings. The caller then passes 0 x 0 for a copy, meaning the source picture as shown. In `RenderClip` I record that a copy fell back (`copyFallback`) and treat it like a copy when deciding about sound. The other way would be to keep the dialog and grey out the size and audio controls for Copy. That still asks a question with nothing real to answer, and it still risks writing back the page's values. Dropping the dialog is simpler and matches the idea that a copy keeps what the movie has. The fallback still uses the MP4 mode's quality and preset, which seems acceptable, since those choices have no counterpart in the movie.

Closing during a render is handled now by refusing the close and stopping the job. The stopped job then still reaches the "Done… Play the result?" prompt, and the window stays open, so the user has to close it again. Instead, the close handler should remember the request (`FCloseRequested`), stop the render, and keep the clip. The finally block in `sbExecuteClick` then sets the state back to idle and posts `close()` with a zero-delay timer. Closing directly inside the finally block would tear the window down while the job's call stack is still unwinding, so I post it. I still need to look at the close event handler and the place where the Done prompt is raised, to set the flag and skip the prompt while a close is pending.

Edge cases need care. A copy that fails, for example when the source was moved before the render started, must still keep an existing target file until the clip is whole. Because Copy has no settings page, the replacement test can only run its cancel step for the other modes. Its failing and succeeding steps must not queue a modal handler for mode 6, or an unused handler would show up as a mismatch. The MP4 test currently expects a clip.avi next to the output to disappear. That file is not the output, so it should be left alone, and the expectation becomes that it still holds "old". The web-modes test, which cancels on the settings page, loses its mode 6 case.

Alongside this, movies without sound should get a greyed, unchecked audio box on both the web page and the AVI page. The stored choice should be kept for other movies, so a silent movie does not overwrite it. This sits naturally next to the Copy branch.

The tests should pin down several things. The fallback copy shows no modal dialog. It produces h264/aac at the movie's own 160 x 120 with the marked frames. "MP4 width" remains 200 and "MP4 with audio" remains "0". A later MP4 run's dialog still shows audio off. For the close test, no prompt text appears, the job returns to idle, and the window becomes invisible within a bounded wait while pumping events. The partial clip must be readable and hold fewer than the 250 frames.